A report whose rows come one at a time from a row source has three problems today. The source has to be rewindable, because it is read twice: once to count the pages and once to lay them out. Definitions with aggregates ('over') or an 'order' are refused outright when rows are streamed. And the runner never streams anyway: it loads the whole SQL result into memory before building the document. Large reports should read their rows exactly once, straight from the database cursor, and still support aggregates and ordering with the same output as a packet. A bad row or a cancellation should surface while the rows are being read.

Today a `RowSource` exposes `rewind()`, and the document goes over it more than once. The layout test pins exactly two rewinds, with the comment "One pass counts the pages, one lays them out". Because the rows are never all held, `ReportData::prepare` throws an `EHostError` whenever a source meets aggregates or a non-empty `order`, saying those need every row. The runner sidesteps all of this: `openData` returns a full `host::DataPacket` from `database().Open`, and only afterwards builds the document.

The root cause is that a source is treated as something to replay rather than something to consume. Replaying a database cursor means either re-running the SQL or holding the rows somewhere, so in practice nothing streams. I want the document to read its data once, at construction, into a spool. Each row is converted and, when no aggregate needs its neighbours, finished before it is appended. Packet rows are released as they are read, and the source is dropped at the end. Aggregates then work from a first spool, and sorting from the result, so neither needs to be refused any more. Every later pass, counting pages or writing, goes over the spool instead of the source. That is why `rewind()` can leave the interface and the test source no longer counts rewinds.

I considered keeping two passes and asking the database to re-open the query on rewind. That costs a second query, and the two reads could disagree if the data changes in between. Loading into a packet, as now, is the memory problem itself. The spool reads once and keeps behaviour identical for packets and sources. The runner then builds the document inside the read-only scope, taking `in.rows` from `openData`, which now returns a `unique_ptr<RowSource>` from `database().Read`. It reports row progress through `doc.dataRowCount()` rather than the packet's size. The database side needs a cursor type for that, which still needs a careful look.

The edge cases move in time. A bad value in row 4 now fails while the document is made, not while rendering, so the test expecting "linha 4" must wrap the constructor itself. A source row whose width differs from its fields is rejected with a message giving both counts. Stop is checked for every row taken, so a stop requested mid-read throws `ReportCancelled` from construction. A stop requested after construction must still be honoured by counting pages, by text writing and by CSV writing, at their next row.

The stop test therefore splits in two. First, a source asking to stop at its tenth read must make the constructor throw. Then, for each kind of work, I build the document with `stopAt` of 0, so the stop never fires during reading because reads start at one. I request the stop afterwards and expect each piece of work to throw. The old per-case read counts stop meaning anything, since only one pass reads the source, so they go.

The aggregate test flips from expecting a refusal to expecting equality. The dish-cost rows streamed through `PacketSource`, with the same report id and print time, must give the same `TextRenderer::pages` as the built packet version. The streaming test keeps comparing pages and `rowCount()` but drops the rewind assertion.